The " Отчет " tab is only an empty placeholder, and the shared button column beside it ("Сохранить", "Открыть", "Стереть", "Печать", "Оформить") is always disabled. Workers cannot build, save, open, clear or print the exhaust test protocol, or enter the vehicle data, from the window.

Right now ReportButtons builds five buttons named ReportSave through ReportFormat and disables all of them in the constructor. Nothing acts on them: the " Отчет " tab is a bare Page, and the menu items only jump to the page and focus a dead button. To make them work, the report needs a real page, and the column needs to know which page is shown. The first four buttons are file actions that only the report can serve for now, because the graph's files don't exist yet. "Оформить" opens the report's data from any page. So I stop disabling everything up front and add SetFileButtonsEnabled to switch just the four file buttons. I'm renaming the fields to BitBtn1g, BitBtn2g, BitBtn3g, BitBtn4g and BitBtn9g so they match the ReportPage handlers they drive. The header comment changes to describe this split.

In the window, each file button is wired through a guard. It calls the ReportPage handler only when the current index is PageReport, so a click while "График" is shown does nothing. BitBtn9g connects straight to BitBtn9gClick. The menu lambdas move to the new names. Tests should pin down a few things: a capture fills the report table, "Оформить" sets the vehicle number and the decision, and save, open, clear and print act on the report while they do nothing on the graph page.